The member update and delete statements take the record id as free text and write their own "where id=?" SQL. Other record kinds have the same hand-written copies. Member statements should take a proper record id, as the other tables do, and build their update and delete through the common row helpers.

Right now memberUpdate and memberDelete take a QString id. memberUpdate builds its own Sql("id=?", {id}) where clause for updateRow. memberDelete spells out a literal "delete from 会员  where id=?". Any text can pass as an id, so a caller can hand over a number, an empty string or a stray value without complaint. The same pattern is probably copied across the supplier, shipment, category and admin statements. I'm moving all of them to RecordId together, with an updateRow overload keyed on the id and a deleteRow helper. Member should follow, so the id clause lives in one place and the delete text isn't rebuilt per table.

The header needs to include the record_id header and change both signatures. Every caller in the member window and the benchmarks that now passes a string will need converting; those still need a look. A test should check that memberDelete gives "delete from 会员 where id=?" with the id bound. It should also check that memberUpdate still sets the member columns and filters on id.